When two copies of the updater run on one machine, nothing stops them from colliding. One can reset devices while the other is streaming firmware, and both can open the same COM port. An update should instead refuse with a clear reason when another update holds what it needs, rather than corrupting a flash in progress.

Today main builds a TForm4View from ticks, idle, tool and the trace, and the update procedure then acts without any coordination. It closes the port, disables and re-enables the device through the tool, and reopens COM<n>. Any other instance doing the same can interfere at either point. The form's seams and the flash seams already carry an optional Trace pointer where null means "none", so I'm adding a lock holder the same way. It is created once in main and passed by address. The procedure then claims the reset before touching devices (only if the tool resets devices) and claims the stream and the port before opening. Any failed claim throws EUpdateBusy with a noted reason.

Keeping the pointer nullable means existing tests that build seams without locks keep working. On the edge cases, a failed port Open must release the port claim, and the stream is ended both on normal finish and from the Done guard on exceptions. Tests should pin that a second holder is refused, and that locks are freed after a throw.